Every car model currently gets identical wheel meshes, with a tyre radius of 68 and a rim radius of 42 whatever the car. The race motion code already holds a per-model tyre radius, so cars whose physics radius is not 68 show wheels that sink into the road or float above it, or that look out of scale. The wheel geometry written into each car folder should follow that model's tyre radius from the car table. The rim should keep its current proportion to the tyre, and the wheel width should stay as it is.

Right now the file defines WHEEL_SEGMENTS, RIM_RADIUS = 42.0, TYRE_RADIUS = 68.0 and WHEEL_HALF_WIDTH = 30.0. Rim() builds an octagonal disc on each side at x = ±(WHEEL_HALF_WIDTH − 2) using RIM_RADIUS. Tyre() builds the tread band at TYRE_RADIUS, plus a sidewall on each side that runs from RIM_RADIUS out to TYRE_RADIUS. WriteCarFolder(model) calls each of these once and writes the same rim to RDI/RDD/RTI/RTD and the same tyre to the GR* entries, so every model gets the same wheel.

That is the cause: the mesh radius is hard-coded, while the motion code keeps its own radius per model. The race header, race/motion_table.h, exposes MotionTargetsOf(model) with a .radius field. That is the value the physics uses for how far the wheel centre sits above the ground, so the visual tyre should match it. Unlike the other helpers here, the wheel builders take no shape input at all, so they need a new parameter.

I'll pass the tyre radius into both Rim and Tyre. The rim becomes a fixed fraction of it, RIM_SHARE = 42/68. That keeps today's proportions exactly, and a model whose radius is 68 produces the same geometry it does now. Another option is a separate rim-radius column in the table, but the motion table has no reason to care about rim size, so a derived share is simpler. Scaling WHEEL_HALF_WIDTH along with the radius would also be possible, but the request is about radius. Width stays fixed, and so does the inset of 2 units for the rim disc. I'll write the share as the expression 42.0 / 68.0 rather than a rounded decimal, so that the 68-radius case reproduces the old coordinates as closely as possible.

On edge cases: if some model's radius were small enough that the rim share put the rim near zero, the rim disc would degenerate, but that would still be well-formed. The rim is always strictly inside the tyre because the share is below one, so the sidewall quads never invert. A zero or negative radius from the table would produce broken geometry. I'm not going to guard against that here, though the table's values probably deserve a check. I also need to check that MotionTargetsOf accepts every model index WriteCarFolder is called with, including the special cases 16 and 17 seen nearby, and that the generator links against whatever provides it.

Beyond this file, the build has to let the mkdata tool include and link the race motion table. That is probably a build-file change. Anything else that assumed a wheel size of 68, such as wheel placement offsets in the car shape or collision boxes, still needs a look. If those were tuned to 68, a car with a different radius might now have wheels overlapping the body.

A test should generate the wheel meshes for a model whose table radius is 68 and confirm they are unchanged: tread vertices at distance 68 from the x axis and rim vertices at 42. For a model with a different radius, the tread vertices should sit at exactly that distance, the rim vertices at radius × 42/68, and the x extents should still be ±30 for the tyre and ±28 for the rim. A further check is that the lowest tread vertex matches the ride height the motion code assumes.